Tests cannot reach the jukebox window's four periodic timers, so nothing checks their intervals or which handler each one drives. The window should expose these timers in a way tests can look up by name. Then a test can confirm that each fires its own handler and nothing else.

Today JukeboxWindow holds Timer1, Timer2, Timer4 and Timer5 as members. It sets their intervals and connects each timeout to its handler, but the timers have no QObject parent and no object name. From outside the window, findChild cannot see them. A test would need friend access or new accessors to check the wiring, and I would rather not widen the class for that.

The lighter fix is to parent each timer to the window and give it an object name that matches its member name. A test can then call findChild with FindDirectChildrenOnly. I do this in one loop over pairs, right after the intervals are set. The timers are members, so they are destroyed before the QObject base runs its child cleanup. That base cleanup deletes whatever children remain. A member timer that is still parented when the base cleanup runs would be deleted twice. The destroyed members should detach themselves from the window first, but that still needs a check. The test should look up each name, check the interval and that the timer is not single-shot, and invoke timeout directly. It then confirms that only the matching state field changes: the marquee, AlbumViewTicks, IdleTicks or FrameBlinkTicks.